The employee roster stops at the first empty line in the area list, and it prints at most twenty areas. An area window box that has been cleared leaves an empty line in the list. Every area after that line then drops out of the roster, and so do the people who work in those areas. A list edited by hand to hold more than twenty areas also loses its tail. The roster should skip blank entries, print every real area in list order, and count everyone in its total. The print dialog it opens should be titled "Print Employee Roster".

Today rosterAreas walks the area list and ignores "Special" and "all_areas", trimming and comparing without case. It treats an empty line as the end of the list and also stops once it has twenty areas. The test pins both rules. With "Kitchen, Special, Bar, all_areas, Office, blank, Garage" the roster has three sections, and Gail Ross in Garage is missing from the total of 2. Given "Special" plus twenty-three areas, rosterAreas returns twenty, ending at "AREA 20". When the list starts with a blank, the result is a single section with an empty key, so Kitchen is never reached.

The cause is that a blank line is read as a terminator, when in practice it is just a cleared box in the area window. The all-areas print path is being loosened in the same way, since blank or one-letter items there are now skipped rather than ending the run. The roster should match that. The cap of twenty probably reflects the number of boxes in the window, but a hand-edited file can hold more, and silently dropping areas is worse than a long roster. I drop the cap entirely rather than raising it, because no number shown here justifies any particular bound.

One edge case needs care. The empty-key section exists so that a list with no areas still gets one catch-all section. With the new rule, that blank section should appear only when no usable area remains. So {"", "Kitchen"} yields one section keyed "KITCHEN", and {"", "  "} yields one section keyed "". Whitespace-only lines count as blank after trimming. The special names are still skipped wherever they appear.

The test should check four sections for the mixed list, in order Kitchen, Bar, Office, Garage. Bar is empty, Garage holds Gail Ross, and the total is 3. It should also check that twenty-three areas all come back, ending with "AREA 23", and cover both blank-list cases. While here, the run helper should also assert that the printer chooser is shown once with the title "Print Employee Roster". If the roster code passes no title today, that title needs setting too.